The napwatch service disables the serial touchscreens before sleep and re-enables them on wake, but it only remembers which ones it turned off while it keeps running. If the service is stopped and started again between suspend and resume, the wake leaves both touchscreens disabled. The same happens when an enable fails: the service stops counting those devices as its own. What it disabled should survive a restart and be enabled on the next wake. Each touchscreen should be tied to the COM port its driver opened, so it is still found after it changes port.

Today DisableBeforeSleep walks every serial touch device with ForEachSerialTouchDevice. It disables each enabled one and pushes the instance id into disabledBeforeSleep inside the in-process ServiceState, under its mutex. The wake path enables whatever that list holds. Because the list lives only in the process, stopping and restarting the service between Suspend and Resume empties it, and the wake has nothing to enable. The failed-enable test also pins down that a failed enable drops the device from the list. With RequireRestart set it expects no restart text and both devices still disabled. That is the behaviour to remove.

The fix is to persist the record in the registry under a sleep-record key, one value per instance id holding the port name, and to drop the ServiceState list. I prefer the registry over a file because the service already works with Win32 registry calls, and the driver can publish its port the same way. The record is written before the disable and taken away again if the disable fails. On wake, every recorded device is enabled, and a record that fails to enable stays so a later wake can try again. A device that is already disabled, whether by the user or by an earlier sleep whose wake failed, is left alone and not re-recorded.

I also want the pairing to go through the COM ports, not through a blind walk. The driver gets a PublishPortName that writes PortName into its hardware key's Device Parameters, as a real port's key does. The service reads that value back, uppercases it and bounds its length, so a name longer than a listed one cannot match. A port lister enumerates the Ports class and keeps only nodes whose friendly name has a parenthesised COM part. It takes the first such part, uppercases it, and cuts it to nine characters. Alongside each name it returns that node's index in the Ports enumeration. So "Printer Port (LPT1)" and a nameless "Communications Port" are skipped over, but they still use up indexes. To support this, serialdevices needs ReadTextProperty and UpperCase exposed. SetSerialHidDeviceState now returns whether it reached a device and changed its state.

There are edge cases to watch. A friendly name like "Modem (com7) on USB (COM8)" must yield COM7, because only the first parenthesised part counts and lower case must be accepted. A very long number such as COM1234567890 becomes COM123456. A device whose PortName is missing or not REG_SZ gets an empty port and pairs with nothing. After a restart a device may stand on a different port, so wake enables by the recorded instance id, not by port.

The fixture needs two helpers. AddPortsNode builds a driverless Ports-class physical device with a given friendly name and adds it to the PnpManager. RecordedPort reads a value under kSleepRecordKey and returns empty when there is none.

The tests should cover three things. First, a sleep records COM3 and COM5 for the two devices. Then a stop, waiting for the process to exit, a fresh start and a resume bring both back, touches reach both ports, and RecordedDisabled ends empty. A further suspend/resume cycle still works. Second, the lister test checks the count of 3, the names COM3, COM7 and COM123456, and the indexes 0, 3 and 4. Third, the failed-enable test now expects the restart text twice and both devices started, since a record that fails to enable is kept and the next wake enables it.